The pseudo-terminal car simulator answers every request, whatever speed the program set on its end of the line. A real ELM327 adapter does not: a program at the wrong speed gets only garbage back. This means we cannot test speed handling or automatic speed detection against the simulator, because every speed looks like it works. The simulated car should understand only a program whose line is at its configured speed. At any other speed it should send back noise that contains no text and no prompt, and these noise replies should be countable. The window's own simulated car, which follows the speed the user chooses, must keep working.

Today Serve reads whatever the program wrote on the master and hands it to the request handling. The configured baudRate is used only to pace the answers. OpenLine calls pty_.Open() without a speed, so the slave's termios speed never plays a part. To model a mismatched adapter, I first need to know what speed the program set. So the device gains LineSpeed(), which reads the slave's termios, and Open takes the baud rate so the line starts at the car's speed until the program changes it.

The check goes in SpeedMismatch() and runs just before the bytes are parsed. It must not fire when anyLineSpeed is set, which is for the window's car that follows the chosen speed. It must not fire when baudRate is 0 or below. It also must not fire when LineSpeed reports 0, since an unreadable speed should not turn a working line into noise. On a mismatch, the request never reaches the model and is not counted as seen. Instead I count it in noise_, wait the usual latency, and write paced noise back at the car's rate. The noise is built deterministically from the bytes heard, two bytes for each byte in. Every noise byte has its high bit set, so it can never contain "ELM", '>', a carriage return or any text. That is what a detection routine must be able to reject.

The test sets the car at 115200 and the client at 38400, then sends "ati\r". It should read something non-empty with no "ELM" and no '>', and see NoiseAnswers at 1 and RequestsSeen at 0. After the client switches to 115200, the normal banner must come back.